The Bible search window can only search the Bible held in the database. Readers who have installed other translations, through the translations window, have no way to search them. The window should let the reader pick which text to search, either the database's Bible or any installed translation, with the reader's main chosen text selected by default. Results from a translation should appear like any other search results. A translation that is not ready should be reported plainly instead of freezing the window.

Today FrmBible_Select::CommandSearch_Click reads the scope, runs Find_Verses over Data_Bible_Search(), and hands the found verses to runScan. runScan scans them in chunks with a progress bar and then replaces the kept results. Nothing in the window names a source, so the database is the only target. I'll add a combo box above the scope: first the database's Bible (data Database_Bible_Name), then every Sword_Bible_Modules() entry. It starts on Stored_Bible_Choice().main and falls back to index 0 when that name isn't listed. A ComboBible() accessor lets tests drive it.

When a translation is picked, the search branches to searchTranslation. Reading a whole SWORD module would block the window for seconds, so I only open the translation from its built cache. Open_Translation gets a callback that always returns false. Failure tells the reader to choose the translation in the translations window first. Search_Translation returns a whole Scan_Outcome at once, so there is no chunked progress. The tail of runScan, which keeps the results, reports the count and shows them, becomes showOutcome so both paths share it. It takes the Main_Commands_Lock and returns false if the window closed meanwhile, so callers touch progressBar1_ only when it's still alive (a QPointer in the translation path). Zero hits gets the usual no-verses message. Tests should check that a results page from a translation search, with folded Arabic, shows the chosen texts side by side, each cell in its own direction and alignment, and prints the same way.